The figure code (the Figure, Layout, View and TextWidthFn types, the SVG and DXF writers) sits under fit/ in the vozedu::fit namespace. That mixes drawing with the fitting math. Figure code should live in its own module and namespace, so each part can be found and changed on its own.

This painting header pulls in "fit/figure.h" and declares FigureTextWidth and PaintFigure in terms of vozedu::fit::TextWidthFn, Figure and Layout. The figure types now move to figure/figure.h in the vozedu::figure namespace. Point reading moves too, to vozedu::points with PointSet and ReadPoints. So this header has to follow: new include path, and the three type names requalified. PaintFigure's behaviour and its comment about drawing once per pixel past a few thousand points stay as they are. I keep fully qualified names here instead of a using-directive, because a header should not leak namespaces into the files that include it.

Other code moves with it. The canvas and window headers change, the CLI's FinishWithFigures and FinishChordFigures change, and the app test now uses both namespaces. Circle stays in vozedu::fit, so figure code still reaches into fit for it. The matching .cpp for this header probably needs the same renames, and the build files need the new directory. A test only needs to confirm everything builds and the existing figure and painting tests still pass unchanged.